The window document starts the vault logic as a background worker, but the host gives that worker no content policy. A worker takes its policy from its own script's response, not from the document that starts it, so today it runs unconstrained. The document's own policy also says nothing about where workers may be loaded from. I want the worker to run under a tight policy of its own, and the document to permit workers only from the app's origin.

Right now DocumentSet::serve attaches a Content-Security-Policy header only to the window document. It fills in the style nonce and uses contentPolicy(nonce). Every other entry, including /chat.js, goes out with its media type and X-Content-Type-Options and nothing more. Since /chat.js is also what the document starts as its worker, the worker ends up with no policy at all. The document's policy does not carry over to it. I can't fix that in contentPolicy alone. The header has to sit on the worker script's own response. So I'll add a separate workerPolicy() that returns "default-src 'none'; script-src 'self' 'wasm-unsafe-eval'". It needs no nonce, because a worker doesn't render styles. The 'wasm-unsafe-eval' source is there on the assumption that the vault logic compiles WebAssembly; I should confirm that. I'll name the path in a constant next to WINDOW_DOCUMENT, and the header declaration needs a comment explaining why the worker has its own policy. When the same file loads as an ordinary script of the document, the header has no effect, so a single response works for both uses.

I'll also add "worker-src 'self'" to the document policy so that workers can start only from the app's origin. For tests: the existing media-type test has to expect a policy on /chat.js as well as on text/html entries. The directive-map test needs worker-src. A new test should pin the exact worker policy string that /chat.js is served with.